Several source and test files have drifted from the project's automatic formatting. Many lines run past the column limit: long lambda calls in the hostile-client tests, a brace-initialised list of cases, string concatenations and thrown error messages. A trailing comment is padded with extra spaces, and in one test the includes are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace. The code should be reformatted to match the formatter's output exactly, with no change to what any test or function does.

The hostile-client test fixture wraps each COM-style vtable call in `Call` with a lambda, and several of those calls sit on one very long line. Examples are the `Bind` helper, the `CheckField` call inside the loop over `Case` values, and the `ExecuteProc` call in the deep-nesting test. The `for` over an initializer list of four `Case` values packs its first element onto the same line as the loop header, so every following element is aligned far to the right. The `bill` string concatenation is also one long line. None of this is wrong behaviourally. It simply is not what the formatter produces, so anyone who formats the file before editing it gets a noisy result.

My plan is to make each file look exactly as the formatter would leave it, not to restyle by hand in some way the code merely suggests. A hand-picked layout would be rewritten again by the next formatter run, and the goal is a tree where that run changes nothing. In this file that means four things. Lambda calls break after `Call(` or after `=` and continue on an indented line. The `for (const Case& c :` header stands alone, with the braced list on the lines below it. The long `bill` initialiser moves to the line after `=`. The comment after the `loginType` literal keeps only two spaces before `//`. The `Bind` helper keeps the same lambda and arguments, and only its line break changes.

The same drift exists elsewhere, so the other files get the same treatment. The `CheckInt32` and `CheckDatabaseFile` error messages and the schema-version message in `CheckSchemaVersion` need wrapping. The command-line hostile-input test has a cases table where most `Case` entries end up one field per line. A concurrency test needs `<sqlite3.h>` moved after `<spawn.h>` so the includes sort alphabetically, and its long SQL string literal and argv vector need splitting. In `WrittenTable`, the `while` condition with a nested `std::any_of` lambda wraps badly. I will pull the token test into a local `skipped` lambda, which reads better and fits the limit. It checks the same things: the token must be a `Word`, and `SameText` must match one of `kSkip`. So the loop still skips the same leading words before the table name.

The edge cases to watch are the ones where reformatting could change meaning. In a raw string literal, whitespace is content, so I must not reflow inside any `R"(...)"`, only around it. When the SQL literal in `Overtime` is split, the pieces must still join into the same statement. Splitting after `EndTime, ` and putting `"FieldACount, "` on its own line keeps the text identical, including the spaces. Reordering includes is harmless here because `<sqlite3.h>` and `<spawn.h>` do not depend on each other. In `WrittenTable` I need the bound check `i < tokens.size()` to run before `tokens[i]` is read, and keeping it first in the `while` condition does that.

No new test is needed, because behaviour stays the same. The existing suites are the check: the hostile-client tests must still see `E_INVALIDARG` and the same message fragments, the command-line cases must keep their exit codes and substrings, and the SQL-rewrite tests must still find the written table. As an extra check, running the formatter again over the touched files should leave them unchanged.